Each place that replaces a file by renaming a finished work file over it does its own rename and folder flush. Some of them leave the folder-flush result unchecked or out of step with the rest. GCC 12 also emits -Wrestrict on "." + std::string in optimised builds. Replacement should behave the same everywhere, and the build should be clean.

In RootState::Commit the code calls ::rename on tmp, returns OpenErrno(errno) if that fails, and then calls SyncDir on f.path. The designer's ReplacingFile::Commit uses std::rename, unlinks an unnamed work file on failure, and only after release calls its own SyncPath on the folder. WriteFileAtomically does a third version of the same steps inline. So there are three copies of one final step. I want a single RenameOver in settings/atomicfile that renames and then flushes the parent folder, or "." when there is none. It returns 0 or the rename's errno and leaves the work file for the caller to clean up. The storage code maps that errno through OpenErrno. SyncDir may no longer be used and needs a look. SyncPath can go.

Separately, GCC 12 misreads "." + BaseOf(path) as an overlapping copy. I build TempPrefix piece by piece with +=, and do the same for the designer's work names through a shared WorkPath. Tests should check that a failed rename returns its errno and leaves the work file in place. They should also check that temp prefixes and work names stay byte-identical to before.